The bound date-time editor treats digits typed into one element inconsistently with the date pickers. If the clerk selects the month of 2025-02-10 and types "13", or types "31" into its day, the editor quietly turns that into another date, such as the last valid month or day. If they type too many digits, such as "320" into the day, it reads them again as a year. The pickers refuse these. When the clerk leaves the editor, it should refuse such a value, tell them, and keep the date it held. A whole date typed there that reaches the day must still be accepted.

Today `TCustomDBDateTimeEditEh::ValidateEdit` reads the shown parts and calls `PartsToValue` with completion on. That call fills in what the clerk left blank, but it also moves a written element the calendar or clock lacks onto the nearest real value. A day 31 of February becomes the 28th, a month 13 becomes 12, and an hour 25 becomes 23. Separately, `TypeDateChar` treats digits that do not fit the elements from the caret onward as a whole date and types them again from the start of the run's text. So "320" typed into the day becomes a year 0320 and nothing else. Both behaviours produce a date the clerk never meant, while a picker section typed the same way refuses.

There are two causes. First, completion does not tell an element the clerk wrote apart from one left blank. Second, the retype-as-whole-date rule never asks whether the digits are enough to reach the day. I keep the retyping, since "20241009" typed into the day of a year-first box really is a whole date. I only refuse a retyped, all-digit run whose length is at most the number of editable positions before the day element. I also compare what completion made against each present element the run left written, and refuse on any difference.

I could refuse at each keystroke instead, but the picker refuses when the clerk leaves. Both boxes should behave the same way and give the same single message. So the refusal belongs in `ValidateEdit`. It resets the run, restores the held value and the starting text, and throws `EConvertError` with `TypedDateRefusal` of what was typed. The check should apply only while the run is still what the box shows: masked, not read-only, with non-empty typed text and a run end matching `EditText()`. A key that stepped or moved since then ends the run, and completion should act as before.

The edge cases matter. A caret placed inside the month, not a selection, still types into that element. A leap day can be stored and the year retyped to 2025, which is refused, or to 2028, which is kept. "0315" spans the month and the day, and "0830" spans the hour and minute in a date-time box. "8:75" carries a separator. A seven-digit "2024109" should still read as 2024-10-09. Whole-text replacement such as "20250506 0830" over a full selection must still work. A date-time box where the clerk types a whole date from the day probably drops the time, giving midnight.

The test needs a helper that opens a one-column fixture with a stored value and sets the kind, the source and the field on a `TDBDateTimeEditEh`. It then enters, selects or places the caret, types with `testkeys::type`, and calls `ValidateEdit`. On success it returns the stored form. On refusal it checks the message, that the text equals what was shown on entry, and that the value is unchanged, and it returns "".

Each case is a table row: kind, stored value, selection, typed text, wanted result, and a picker section index. For date cases with a section, the same digits typed into a `TDateEdit` in "yyyy-MM-dd" followed by Tab must give the same day. A refusal must reach `ScriptedUi` exactly once, and an accepted value must produce no message. That pins the bound editor to the picker's answers.